The settings store checks setting keys and values against fixed lengths built into the program. The user and role rules do the same with hard-coded widths for each field. If a schema change widens a column, these checks keep the old limits. Texts the database could now hold are refused, or the error message gives the wrong limit. Every field limit should instead follow the actual width of its column in the customer database, so the checks and their messages move with the schema.

Today, keyFits and checkWrite compare the character count against the constants kSettingKeyLength and kSettingValueLength, and the error texts quote those constants. Settings live in two tables, SettingDomain and SettingUser, and both have KeyName and KeyValue columns. The real limit is the width of the columns there, not a number compiled in. The user rules already have the same problem with their literal widths table, and that code is changing alongside this to use customerColumnWidth from column_widths.h.

I am replacing the constants with settingKeyLength() and settingValueLength(). These are exported, because the settings tests size their longest-key and too-long-value strings from them. Both functions go through one helper. It asks customerColumnWidth for the column in each of the two tables and takes the narrower width, since one limit has to fit either store. Some columns may report no width, for example unbounded text. If neither table reports a width, the helper returns the largest int, so the program adds no limit of its own. If only one table reports a width, that width is used. The message still names the limit, now the looked-up one, so I call the function rather than caching a stale value. Any other callers of the old constants need to be checked and changed.

A test should pin down that a key or value exactly at the column width is stored and that one more character is refused with a message naming that width. This should run against the live schema for the settings columns and, in the column-width test, for the user and role fields too.